Today the paused or rewound live stream is kept only in memory, and nothing bounds how far back it reaches. A long pause can use up memory, and a seek can go back past anything the user is meant to keep. The timeshift should be bounded by both time and size, the user should be able to choose to keep it on disk, and seeking back should never go past that bound.

Right now the player header lets a caller set only whether hardware decoding is allowed before initialise. The handle is built with "cache" and "demuxer-seekable-cache" on, and libmpv's own limits apply, so what is kept to move through stays in memory with no bound we choose. seekBy takes only a number of seconds and stops only at what has arrived. I want a setter that is called before initialise, alongside setHardwareDecoding, and takes a byte bound and a folder (no folder means memory). I store both in members so initialise can pass them to the start thread together with the audio and hwdec settings. The makeHandle parameters grow, so I gather them into one options struct and don't keep adding arguments.

The byte bound has to set both demuxer-max-back-bytes and demuxer-max-bytes. Otherwise a held picture lets the stream ahead of it grow to libmpv's own limit, not ours. A zero byte bound leaves libmpv's default in place. A folder that mkpath cannot create falls back to memory. seekBy also gets a maxBehind argument. Its default is very large, so existing callers keep their behaviour, and LivePlayback passes timeshiftSeconds. Tests should pin three things: seekBy stops at maxBehind, an empty folder means no cache-on-disk, and a zero byte bound leaves the demuxer limits unset.